The map can now show the Sun, the Moon and the planets for the observer's place and minute. The main window keeps those bodies up to date as the clock runs, and paints them over the "look up" view. The benchmark file times the horizon overlay, paints, taps and searches, but it times neither of these new costs. Both run on every minute tick and every repaint on a slow handheld, so a slowdown would go unnoticed. The suite should time drawing the bodies over a realistic evening sky, and time one update of the kept bodies as the time moves on.

The benchmark file measures the paint path piece by piece. It times a rebuild, the arc functions, whole paints at two sizes, the observer's horizon overlay over a "look up" view, a tap look-up and searches. The header comment lists each of these. The solar-system work has none: nothing times the drawing of the Sun, Moon and planets, and nothing times recomputing them when the shown minute changes. Both happen regularly in the running program. The update comes with the minute timer, and the drawing comes with every repaint while the feature is on.

For the drawing, I copy how BM_HorizonOverlay is built. The benchmark fixture gains a DrawBodies method that calls DrawBodySymbols with the view's projection, the layout geometry and the map font, then calls DoNotOptimize on the screen bytes, just as DrawHorizon does. This times the overlay alone, drawn over an already painted picture, which is how a paint lays it on top.

The scene has to be realistic, or the numbers mean little. I want an observer who is switched on, at Paris (48.85, 2.35), shown at 2024-03-20T21:30Z. The unit tests check that evening: a waxing gibbous Moon about 84% lit and Jupiter near magnitude -2.1. I put that setup in a small helper, ParisOnTheEquinox, so both benchmarks share it.

For BM_BodySymbols, I update an ObserverBodies from an ObserverSky and take the HorizonFrame for the observer. I point the view at the zenith using the same north-up convention as elsewhere: centre RA is RA + 180 and centre Dec is 180 - Dec. Then I paint once and draw once to warm up. If the catalogue fails to load, CheckLoaded already returns early. If there is no frame or no symbols, I skip with an error rather than time an empty overlay, because an empty overlay would give a falsely fast number. The BodyOverlay gets the symbols and false for its second field. I still need to look at what that field means, probably the red-screen mode.

For BM_ObserverBodiesUpdate, each iteration steps the observer's time by one minute and calls Update. Stepping matters. If the minute stayed the same, the kept bodies would probably be reused, and the benchmark would time a cache hit rather than a fresh computation. The unit test "FollowTheShownMinuteAndPlace" shows that the bodies are computed again when the minute or the place changes. I pass bodies().data() to DoNotOptimize so the result is not optimised away. This benchmark needs no catalogue, so it skips the fixture.

Both are registered in microseconds, next to the horizon overlay, and the header comment grows to name them. The include for shell/ObserverBodies.h is added. The fixture must include skymap/BodySymbols.h for BodyOverlay and DrawBodySymbols. As benchmarks, these pin down cost rather than correctness. Correctness stays with the gtest cases on ObserverBodies and the red-screen screenshots. The one thing I must guarantee here is that the measured path really draws and really recomputes.